The logic that decides which watched key counts as newly pressed each frame can't be tested today. It only runs inside the window-polling routine, which needs a live GLFW window and an ImGui frame. We want that edge-detection logic reachable from tests, with an injectable source of key state. Real polling should behave exactly as before, including the close-request result.

Right now pollInput does everything in one place. It pumps GLFW events, starts the ImGui frame, seeds the event with INPUT_CLOSE or INPUT_NONE from glfwWindowShouldClose, then walks watchedKeys asking glfwGetKey whether each is pressed. Any key that is down and was up in keyDownState gets marked, and it overwrites the event, so the last such key in table order wins. The edge detection and the "last one reported" rule are the subtle parts, and they are welded to the window. I'll lift the loop into a free function that takes the initial event type and a keyIsDown predicate. pollInput then keeps the GLFW and ImGui calls and passes a lambda wrapping glfwGetKey. I choose a std::function over a function pointer so the lambda can capture app, and so tests can pass capturing fakes. The header needs the declaration and the functional include.

Tests should pin several things. A fresh press yields INPUT_KEY with that key. Holding the key on the next scan yields (type, INPUT_NO_KEY). When several keys go down at once, the last in table order is reported, but all of them are marked. A release followed by a press fires again. A passed INPUT_CLOSE survives when no new key is down. keyDownState is shared state, so tests must reset it between cases or sequence around it.